Several test suites each carry their own copies of the same small helpers. One captures an exception's message, one compares two complex fields bit for bit, and one builds a prepared Gaussian packet field. The copies have drifted apart. Some byte comparisons check the grid shape and some do not. The messages for "nothing thrown" differ. A fix to one copy does not reach the others. The split-step solver test suite should use one shared, consistent set of these helpers. All of its existing expectations should still build and hold as they do today.

This solver test file defines three helpers in its anonymous namespace. `messageOf` runs a callable and returns the `std::invalid_argument` message, or "no std::invalid_argument thrown" if nothing is thrown. `packetField(n, d, packet)` builds a square n×n field with spacing d and prepares the packet on it. `bitIdentical` compares only `size()` and then `memcmp`s the data, which is the reason the file includes `<cstring>`. Other suites have near-identical copies. One gauge test uses a `std::function`-based `messageOf` that returns "no exception" and an `identical` helper. A measurement test's `bitIdentical` also checks `nx` and `ny`. The duplication is the real problem: the same idea exists in several slightly different forms.

I'm putting these into one header-only support file under the tests directory, in `vxo::test`. Every test executable already has tests/ on its include path, so no build wiring should be needed beyond the include itself. Here I drop the local definitions and `<cstring>`, include "common/TestSupport.h", and bring in `bitIdentical`, `messageOf` and `packetField` with using-declarations. That way the call sites keep their short names. `configuredSolver` stays local because it is specific to this solver.

The shared `packetField` takes `nx` and `ny` separately, plus one cell size `h` used for both `dx` and `dy`. Every call here becomes `packetField(n, n, h, packet)`: 32, 16, 64, 128 and 32 again in the cache tests. I could have kept a square overload, but one signature is simpler than two that must stay in step.

For `messageOf`, the shared version is templated on the exception type, with `std::invalid_argument` as the default. Every use in this file therefore catches exactly what it caught before. The only visible difference is the fallback text, which becomes "no exception thrown". That text only shows up in a failure message when the code under test doesn't throw. No real message of the system reads like it, so the word-for-word comparisons still separate pass from fail in the same way.

The shared `bitIdentical` is stricter than the local one. It also requires equal `nx`, `ny`, `dx` and `dy`. Before, two fields with the same element count but a different shape or spacing could compare equal. I need to confirm that every comparison in this file is between fields on the same grid. They come from one packet preparation or one solver run on a fixed grid, so the stricter check should not change any outcome. Only a genuinely mismatched grid would now count as different, which is the meaning the name suggests.

No new test is needed. What has to hold is that this suite compiles against the shared header and every existing expectation passes unchanged. That covers the configure-validation messages, the clock counts, the harmonic-trap and free-spread physics checks, and the cache tests that rely on bit-identical stepping. The other suites that still define their own copies need the same treatment so that one definition remains. That includes the gauge suite's `randomField`, whose shared form takes `dx` and `dy` separately.